Two of the split-run tests each carry their own copy of the same loop. The loop waits until the running split has written a given number of entries, and then signals it. The copies have drifted apart: one polls every 2 ms and never checks that the final wait succeeded, while the other polls every 1 ms and does check it. I want one shared behaviour for both tests, so a fix in one place reaches both. Each test should still fail clearly when the run finishes before it can be signalled.

Right now, KilledRunLeavesOnlyCompleteOrOlderFiles and InterruptedRunEndsByTheSignalWithEveryWrittenFileNamed each poll entryCount on their output folder. They stop when it reaches their threshold (1000 and 500) or when a 60-second deadline passes. On each pass they also reap the child with waitpid and WNOHANG. If the child is still alive when the loop stops, they send a signal and block in waitpid. They differ in small ways. The first sleeps 2 ms per pass, always sends SIGKILL and ignores what the blocking waitpid returns. The second sleeps 1 ms, sends the signal under test and asserts that waitpid returned the pid. The two tests mean to do the same thing, so that drift is accidental.

I'll pull the loop into one free function in the file, next to entryCount. It takes the pid, the folder, the entry threshold and the signal, and fills in the caller's status. I won't put the ASSERT inside it, because gtest's fatal assertions only work in functions that return void. Instead the helper returns a bool and each test wraps it in ASSERT_TRUE with its own message. I keep the stricter behaviour of the second test: the result is true only when the blocking waitpid returns the pid. I use the 1 ms interval for both. For the kill test this only means slightly tighter polling.

Edge cases. If the child exits during polling, the helper returns false right away. The status then holds that exit, and no signal goes to a pid that has already been reaped. If the deadline passes before the threshold is reached, the signal is still sent, just as in both current loops. The tests then judge the result from the status. If the blocking waitpid fails, the helper also returns false. The failure message then says the run ended early, which is a bit misleading. That case was already fatal in one of the tests, and probably never happens in practice. The sys/wait, signal, chrono and thread headers are probably already included, since the current loops use them, but I should confirm that.

No new test is needed. The two existing tests already pin the behaviour down through their follow-up checks: WIFSIGNALED for the killed run, and WIFSIGNALED plus WTERMSIG matching the sent signal for the interrupted run. Both must keep passing unchanged after the switch.